Several test suites each carry their own copy of the same scaffolding. Each one makes and removes a per-test scratch folder under the temporary directory, named from the process id and the test name, and several poll with a deadline while waiting for a condition. The run-session test has both copies. The copies drift apart, and they clutter the tests with setup that has nothing to do with what each test checks. The tests should keep their behaviour but rely on shared helpers, so that only what each test asserts stays visible.

The run-session fixture builds dir_ in SetUp. It joins the temporary directory with "ferolin-session-", the pid and the current test's name, clears any leftover folder at that path, creates it, and removes it again in TearDown. The pause test waits for the committed record count to match shown. It does this in a hand-written loop with a 60-second steady_clock deadline and 10ms sleeps, followed by an EXPECT_EQ. The records-file, records-output and CLI tests hold near-identical folder setup, and the records-output one also has its own timed waitpid loop. The cure is shared helpers, not a fourth variation.

For the folder, I give the fixture a scratch::TestFolder member built with the "ferolin-session" prefix. I keep dir_ as a const path taken from folder_.path(), so the test bodies need no edits. Member order matters here: folder_ must be declared before dir_ so it is built first. The folder helper lives with the mounts in scratch_mounts.h, because the writer tests also want folders on mounted file systems. For the wait, I call waiting::Until with a predicate, and the EXPECT_EQ after it stays in place. Until only bounds the wait, and the assertion is what fails the test on a timeout. Its limit and polling step should probably match the old 60 seconds and 10ms so the test is no flakier than before, but I need to check wait_until.h. Once the loop is gone, the chrono include and the chrono_literals using go with it.

No new test is needed. The existing tests should pass unchanged, and each one should still leave no folder behind in the temporary directory.